The calculation engine still formats its results as text grids for the screen. It fills a means table with captions and 15-digit strings and a sample-data table with column titles. It also reads the inclusion percentage as raw edit text and marks the "Cq too low" subset by its caption string. This ties the engine to one widget layout and makes tests compare formatted strings. I want the engine to hold plain numbers and data and to tell the view which table changed. The view then does all captions and formatting. An unusable percentage should still fall back to 5%.

Right now `fillmeansgrid` sizes `means_Grid` to 7 columns and `ngroups + 2` rows, or 2 rows without groups. It writes the five column titles and the group numbers, and it renders n through `std::to_string` and mean, SD, SEM and RSE through `gridnumber`. Mean is written only when n > 0, and the spread figures only when n > 1. `WriteSampleDataButtonClick` builds `StringGridTest` the same way, with six titled columns. Each then calls a view hook named after the widget. `InclusionTolerance` trims and parses `options.IncluPercEdit` as a string on every call. `calc_mean_ButtonClick` looks up the literal "Cq too low" in `ShowSetCBItems`. All of this is presentation work sitting inside the engine.

The numbers already exist in structured form. `groupstatistics` carries n, mean, sd, sem and rse per group, and the per-sample arrays hold name, individual efficiency, mean efficiency and Ct. So the engine only needs to record that the means are shown and fill a plain row per sample (name, indiv_E, mean_E, Ct). It then signals `tablechanged` with the table in question. Grid formatting could move into a shared helper that both engine and view call. That still leaves titles and cell strings in the engine, so I'd rather drop `Grid` and `sizegrid` here entirely. The rule about blank cells for n ≤ 1 then belongs to the view. `gridnumber` and `cellvalue` stay, because the statistics still use the 15-digit precision. Its comment should say that the RSE comes from the SEM at that precision, rather than talk about grid cells.

For the percentage, the option becomes a double. Parsing moves to a static function that the view or tests call with the edit text. It trims spaces at both ends. It accepts the text only if `from_chars` consumes all of it, succeeds, and yields a finite value. Otherwise it returns quiet NaN. `InclusionTolerance` then only substitutes `kDefaultInclusionPercent` when the value is not finite and divides by 100. The cases to keep: empty text, "abc", a lone space, "+" and "1e999" must all give 0.05. "10" gives 0.1. "-3" gives -0.03, because a negative percentage is still a number.

The subset list should hold an enumerator, `TSubset::cqtoolow`, instead of the caption. The notification becomes a generic subsets-changed call, so the view owns the wording. The sample-data rows keep index 0 as an empty placeholder so that sample s sits at row s, as the old grid did.

Other places follow. Group numbering should fill a list of group identifiers instead of writing into `means_Grid[1]`; entry 0 stands for the "one group" row. `Set_WoL` should clear the means by clearing the shown flag and signalling the means table, rather than blanking cells. Name separator and part number become typed options too. The view interface drops the widget-specific hooks in favour of table, stage and page notifications. The view implementation still needs a look, to render what the engine no longer writes.

Tests should stop reading strings. The SD and SEM of 1.90, 1.91 and 1.92 should be checked on `groupstatistics[0]` within 1e-16. The grouped run should check the identifiers {"", "a", "b"}, the per-group n of 5 and 3, and the mean of 1.81. An empty run should give n = 0 with the means flagged as shown. The percentage table above should be driven through the new parser.